The alignment header declares an enum `Placement` for how each picture's place was decided. The montage code also has a type called `Placement`, so the two names collide. Code that needs both should compile without ambiguity, and alignment's behaviour and notes must stay the same.

Today the alignment header declares `enum class Placement` with three values: Measured, AsLoaded and Neighbour. `PictureAlignment::placement` defaults to Measured. The montage range code takes a `std::vector<Placement>` of entries that carry a picture number and `ox`/`oy` offsets, which is an entirely different thing under the same name. Any file that sees both declarations, or any later merge of the headers, probably hits a redefinition or an ambiguous name. I rename the alignment enum to `PicturePlacement` and leave the montage type alone. That keeps the change to one enum whose meaning is specific to aligned pictures. The values, their order and the Measured default stay as they are, so nothing changes in behaviour.

Every user of the enum has to follow the rename. That covers the `Estimate` struct and `estimate()`, the converged fallback to AsLoaded in `alignStack`, the switch in `alignmentNote`, and the alignment and properties tests. Those tests already check Measured, AsLoaded and Neighbour results and the note text, so after the rename they should pass with only the enum name changed. A check that one translation unit can include both the alignment and montage headers would pin the collision down.